The Preset Editor and the Template Editor now exist as windows, but nothing in the application gives a user a way to open them. A document window should offer both from a Window menu, which sits last in the menu bar. Each editor is a single window: closing it and asking again brings back the same one. Edits made in an editor should show up at once in every document's Presets and Templates menus. Work still in progress when the application quits, including half-typed text in a field, must be saved even when the quit comes from outside. An editor that is hidden must not write anything at quit.

Today the AppController opens documents and tracks their windows, and it probably owns the preset store and the template store, because the document windows' Presets and Templates StoreMenus already read from them. Nothing creates a PresetEditorWindow or a TemplateEditorWindow, though. A document window has no action that reaches either one, so a user cannot get to the editors at all.

I want the controller to own at most one of each editor, create it lazily, and hand it out through showPresetEditor and showTemplateEditor, with presetEditor and templateEditor as plain getters that return null until an editor is first shown. Each DocumentWindow gets a Window menu placed last, with presetEditorAction and templateEditorAction that call into the controller. Closing an editor should hide it rather than delete it. The test holds the editors through QPointer and checks that they are still alive after close and processEvents. Triggering the action again must then return the same pointers and make the windows visible again. Rebuilding the editor on every request would lose its selection and its state and would leave stale pointers behind, so a single owned instance is the better fit.

The editors have to work on the same store objects that the document menus read, not on copies. That way, editing the first preset's value to "Ann" changes the first Presets entry to "Author : Ann", and a new template called "Credits" turns up as a second Templates entry. To pin this down end to end, the test builds a template with two Author entries, sets its overwrite checkbox, and applies it from the document. The only comment left should be Author=Bob. The test stubs the Prompts handler so that no modal prompt blocks it.

Quitting is the subtle part. When the session ends or a signal arrives, QCoreApplication::exit runs without any window getting a close event. So the controller cannot rely on closeEvent to commit pending edits. It needs a quit hook, applicationWillQuit, that runs on aboutToQuit or from the controller's destructor. That hook asks each visible editor to commit its focused field and then saves both stores. A keyword typed into keywordField with setModified(true) must reach the presets file. A ticked clearAllCheckbox on Standards must leave ClearsAllWhenApplied="YES" on disk. The other side matters just as much: if the editor is hidden, the quit hook must not save. The test closes the Template Editor, then changes the current template's clear-all directly, and expects the file to be unchanged.

Committing the name field at quit can re-submit a template's own, unchanged name. TemplateEditor::renameTemplate currently refuses a name that is not unique, and that refusal would turn a no-op into an error or a prompt. I am therefore changing renameTemplate so that confirming a template's own name succeeds. It should report Acceptable, emit nothing, and leave the file alone. Renaming to another template's name must still be refused. Its own unit test covers this, alongside the new window-level tests for the two editors.

In this test file I pin down four things. The editors come from the Window menu and are reused after close. The preset defaults number ten and there is a single Standards template. An edit round-trips to the document's menus and to its comments. Saving happens at quit for visible editors and not for hidden ones. A small standardsRow helper finds Standards by name so that row order does not matter.